The hotplug end-to-end test for a reused tty name starts port discovery through the real Linux platform hooks, built with a null argument. The sysfs fixture also makes callers spell out details it can work out itself. The test should run against fake device events and the simpler fixture calls, and still check that a reused ttyUSB0 is not taken for our device.

Today ATtyNameReusedByAnotherDeviceIsNotOurs calls monitor.StartPortDiscovery(LinuxPlatformHooks(nullptr)). That ties a monitor-level test to the Linux implementation and relies on the null argument happening to be harmless. A test fake for device events is the natural thing to pass: discovery then runs only against the sysfs fixture. That is what the test means to exercise, because the window messages it sends drive the removal and arrival. The fake needs to exist in the testing namespace, or be checked if it already does, and other callers that build LinuxPlatformHooks with nullptr probably deserve the same treatment.

The fixture calls carry redundant arguments. AddUsbSerial takes an interface name like "1-2:1.0" that probably follows from the device path "usb1/1-2", and RemoveUsbSerial takes the tty name even though the path already identifies the device. I'll drop those arguments and have the fixture derive them, then update every caller. The test's intent must not change. The first device appears as port 1. The 067b/2303 device at 1-2 goes away, and a 0403/6001 device at 1-3 takes ttyUSB0, in both orderings of the removal message. After that, FirstPresentPort must be 0, so the open port is not treated as ours.